While the "copy to RA with depuration" batch is running, the depuration edit window can still be closed, and the copy command can be triggered again. A second copy then starts inside the first. Either one can leave the RA half-written or pull the window away from the loop that is still using its rows. For the whole batch, closing should be refused and a repeated copy request should not start a nested copy. When the batch ends, the window should still be open and show its rows as copied.

Today CopiaParaRA on JANELAEDICAOCOMDEP walks the depuration rows and writes each one into the RA. Nothing marks that a batch is in progress. During a step, the dialog's close path (what lFim reports) and LCOMDEPCOPIA can probably both run normally. So a close can tear the window down in the middle of the loop, and a repeated copy can re-enter it. I want a single in-progress state, set for the length of the batch and cleared on every way out. The close check and the copy entry point consult it. Refusing at those two entry points seems better than trying to make the loop tolerate a destroyed window or interleaved copies. Those would be much harder to reason about. LCOMDEPCOPIA should still return true while it declines, so callers do not treat the request as a failure. I still need to confirm what callers expect from that return value.

To test this deterministically, I need a per-row hook inside the copy. Through it I can query the state, attempt a close and attempt a nested copy. The hook is removed afterwards. The test should show that all four steps see the batch as running, refuse the close, and do not nest. It should also show that four new records reach the RA, that the state clears at the end, and that the same window remains with every row showing RA situation 10.